Automatic mode can now cycle over every CPU of a large machine, not only the first two or four. Nothing measures what that costs, though. We need a benchmark of a first pass in Automatic mode with the cycle set to all CPUs. It should run on a 4-CPU and a 256-CPU machine so the per-process cost at each size can be compared and regressions caught.

The benchmark file already has BM_SteadyPass, BM_SteadyPassOnCpus and BM_FirstPass. Each reports per-process cost through PerProcess, and BM_SteadyPassOnCpus already builds a Scene with a CPU count taken from range(1). None of them picks a cycle choice, though. Now that the policy carries a cycle, and Automatic walks the set from CycleCpus, each placement is probably a round-robin step over a set the size of the machine. That could scale with CPU count, and we would not see it.

I'll add BM_AutomaticFirstPassOnCpus, modelled on the first-pass pattern. It builds a Scene with 10000 processes and range(1) CPUs, sets the policy cycle to CpuCycle::kAllCpus, then calls ReadMachine and UpdateCycleCpus once so the cycle set is ready before timing starts. Each iteration clears the processes with timing paused and times only RebuildProcesses. It gets registered with Args {10000, 4} and {10000, 256} in microseconds, next to BM_SteadyPassOnCpus. I still need to check that Scene actually puts the engine in Mode Automatic; the benchmark is only meaningful if it does. Correctness of the walk and the wrap-around belongs to the CycleOnManyCpus tests, not here.